Emptying the trash, or deleting a trash item for good with the Delete key, blocks the window while the saved site and every snapshot are read to learn which pictures are still in use. On a site with many or large snapshots the app freezes until this finishes. The window should stay usable during that reading. Once the reading is done, only the items still in the trash should go. Pictures that the site uses at that moment, the saved site or a snapshot uses must be kept. If anything cannot be read, every picture should be kept, and the Activity log should say why.

Today emptyTrash asks picturesKeptWithout for the kept set before it deletes anything. That helper collects the picture names of every photo in the items through picturesOfPhotos. It then calls SitePictures::picturesInUse(leaving), which reads the saved site and walks the snapshots synchronously on the UI thread. Only after that does a loop take trash->firstChild() until the trash is empty. The snapshot read is the slow part, and SitePictures already reads aside for sweepAfterLook. I move the trash onto the asynchronous picturesInUseAside. It takes a status string and a callback that receives an InUse function and a refusal string. The combined saved-plus-snapshots set becomes a savedAndSnapshots() helper on SavedLook.

Because the deletion now happens later, the items chosen at confirmation can change before the callback runs. The user may drag an item out, Undo or a revert may bring it back, the pane may close, or another document may be loaded. So I keep the choice as weak_ptrs. The callback is guarded by a QPointer to the pane and a check that it is still the same document. deleteForGood then keeps only the items whose parent is still the trash. The leaving list is computed at that point too, so inUse(leaving) reflects the site as it is then. If a refusal comes back, I report it through reportRefusal with a prefix that says the pictures are kept. Failures on a file still stop at the first item that fails and call tellFailure. The title is passed in so that emptyTrash and canDeleteObject can share the path. canDeleteObject should probably go through deleteForGoodAside too, which still needs a look in the source.

The header needs SitePictures.h, plus memory and vector for the weak_ptr vector. picturesKeptWithout goes away. The comments on emptyTrash and canDeleteObject must now say that deletion waits for the reading.

A test should pin down three things. First, the callback does not fire until the queue runs, which shows the snapshots are read aside. Second, a broken snapshot keeps every picture and leaves a refusal with the snapshot's name in the log. Third, an item taken out of the trash during the read is left alone.